The Open and Save file dialogs in cCommonDialog each build their dialog request from the control's properties (title, initial folder, file name, filters, selected filter, default extension, parent window). Each also has its own copy of the reset that runs when the user closes the dialog without choosing a file. The two copies can drift apart, so a fix made in one dialog can silently miss the other. Open and Save should keep behaving exactly as they do now, with this shared behaviour defined once so both always match.

Right now ShowOpen and ShowSave each build a ui::FileDialogRequest field by field. Both copy DialogTitle, InitDir and Filename. Both turn Filter into Qt filters with toQtFilters. Both map the 1-based FilterIndex to a 0-based index, clamped between zero and the last filter (or zero when there are none). Both strip a leading dot from DefaultExt to make the default suffix, and both set hwnd as the parent. After that they diverge. Open sets fileMustExist, multiSelect, readOnlyChecked and hideReadOnly from the flags. Save sets overwritePrompt and forces hideReadOnly to true. When the service returns no result or an empty file list, both run the same five resets: clear Filename, FileTitle and Filter, zero flags and FilterIndex. Then they call dialogEnded() and return.

These blocks match line for line, and only by copying, so nothing keeps them matched. The clamp arithmetic and the suffix handling are the fragile parts. If someone changes how the filter index is mapped in one dialog only, Open and Save would preselect different filters for the same properties.

I'll add two private members. fileRequest() is const and returns the request with the common fields filled in. fileDialogCancelled() does the reset and then calls dialogEnded(). Each Show method starts from fileRequest() and sets only its own fields on top. I thought about one helper taking an open/save flag that also calls the service. That would mix the two different option sets and the two service calls together, and the per-dialog flag handling would be harder to read. A base request that each caller extends keeps the differences visible where they matter.

The order matters. Open and Save both read their flags, and clear cdlOFNEnableTemplate, before the request is built, and fileRequest doesn't depend on flags, so nothing moves. fileDialogCancelled has to keep dialogEnded() last, because it may raise a cancel and never return. The early return after it stays in each caller. fileRequest must not change FilterIndex; it only reads it, which is why it can be const. The clamp still needs the max-with-zero guard, so an empty filter list gives index 0 rather than a negative upper bound. The header needs both declarations next to dialogEnded, with comments saying what each covers.

Tests should show nothing has changed in behaviour. For both dialogs, a FilterIndex of 0, one in range and one past the end should give indices 0, n−1 and the last one. A DefaultExt with or without a leading dot should give the same suffix. Cancelling either dialog should leave Filename, FileTitle and Filter empty, and flags and FilterIndex at zero, and should still go through dialogEnded's cancel path. Save should still force hideReadOnly, and Open should still pass its read-only and multi-select options.